The built-in song's length is pinned in the tests as a hard-coded frame count at 48000 Hz and a block arithmetic formula at 44100 Hz. Any edit to the module or the block rules breaks those numbers. Separately, rendering the built-in song only asserts that the module loads, and in a release build a failure quietly yields an empty buffer. The renderer should report how many frames a render keeps without mixing, refusing exactly what a render refuses. Failures of the built-in song should surface as errors that name the song.

Today renderModule validates the rate, loads the module, and measures the kept frames with keptFrames, producing its refusal messages along the way. Only then does it mix. There is no way to get the length on its own. So the tests hard-code it: 5470208 frames at 48000, plus a formula at 44100. A song test repeats the same figure as 2671 whole blocks. renderSong asserts song.ok() and otherwise returns an empty buffer, so a broken module would look like silence rather than an error.

I will pull the checks and measuring out of renderModule into a shared internal step. That step returns the sequencer at the start of the song together with the frame count. renderModule mixes from it, and songFrames returns just the count. Because both paths share one step, their refusals cannot drift apart. Copying the checks into a separate function would invite exactly that drift. renderSong will return a MusicResult, prefixing errors with BuiltinSongName. Callers then have to unwrap with .value(), and the frame-by-frame comparison test and the song test's cached buffer need updating for that.

The tests should stop pinning numbers and pin relationships instead. For an empty ModuleBuilder song and busySong, at 48000, 44100 and 8000, songFrames must equal render(...).size(). For three refusals, both functions must fail with the same message: a rate of 7999 (just under the minimum), a module truncated to 1000 bytes, and a maxSeconds of 1. The 2671-block test in the song suite goes away, since the frame-by-frame comparison of the built-in song now covers the length.